The DK618 and MLR4800 exchanges write their progress straight into the main window's report. Their lines do not say which family they came from. Each family's exchange lines should be marked with that family so the log can be followed when both pages are used. The main window should also be able to tell whether a family page's exchange is running, so read and load actions can respect it.

Today RadioExchange and SubscriberExchange both receive the window itself as their Report. Whatever they say lands in the window's output with nothing marking dk618 or mlr4800. I want each family to have its own report object that still ends up in the window, with every line passing through one familyLine(family, line) hook that names the family. The exchanges hold a reference to their report, so the window has to own these objects and keep them alive. A vector of unique_ptr gives them stable addresses. familyReport(family) should hand back the existing report when a family is asked for twice, so repeated calls do not pile up. The report must exist before radio_ and subscriber_ are built, and it must outlive them. The member order and destruction order still need a look.

I also add pageBusy(page). The read and load-file buttons now go through safetyNet_->read and safetyNet_->change, and those probably need to know whether that page's exchange is running. A test should check that a dk618 exchange line comes out carrying the family's name, and that two requests for one family return the same report.